When the lock file in the data folder belongs to another account, or cannot be opened read-write, starting the program deletes that file and creates a new one. If the other account is running the program at that moment, its hold is lost and two instances run at once. The lock file must never be removed.

Right now `SingleUserLock::acquire` opens the lock file with O_RDWR | O_CREAT. If that fails with EISDIR or EACCES, it unlinks the path and tries again. EACCES is the ordinary result when the folder is shared and another operator's account created the file with 0644. Unlinking it means a live flock held by that account sits on an inode that no longer has a name. My new file gets a fresh inode, so my lock succeeds and the exclusion is gone.

flock() does not need write access, so on EACCES I open the existing file O_RDONLY and lock it as it is. I leave EISDIR alone: a directory in that spot now just ends in the error path, which is more honest than deleting things. A read-only descriptor should be fine for the lock, but whether anything later writes through that fd still needs a look. A test should create the lock file as unreadable-for-write, hold a flock on it from another descriptor, and check two things: acquire reports the lock as busy, and the file is still the same inode.